The gauge screens have three behaviour problems. First, Esc does not reliably close them: it should close the window whichever control in it has focus. Second, they open at their normal size and should open maximized, with the dial frame centred. Third, the pointing-hand cursor covers the whole of a dual dial and never appears on the other dials. It should appear only over a dial's title, which is where a click lands. Separately, the gauge scale and dial description types should be renamed to "Info" names, with all callers and the tests updated.

Right now GaugeScreen closes on Esc through a QShortcut with Qt::WindowShortcut context. That context means "active while the shortcut's top-level window is active." The gauge screen disables the main window while it is open, and probably sits inside another window's hierarchy. So the window the shortcut is bound to may not be the one the user is typing into, and Esc can go nowhere. I don't want to depend on shortcut resolution at all. Instead I'll override keyPressEvent on GaugeScreen and close on Qt::Key_Escape. Keys a child control doesn't consume bubble up to its parent, so Esc works from the window itself and from any control in it. Every other key goes to QWidget::keyPressEvent as usual. The QShortcut include changes to QKeyEvent, and the header gains the override declaration.

The dial cursor is the second issue. build() calls setCursor(Qt::PointingHandCursor) on a whole GaugeDialWidget, and only when d.titleRH is set. So the hand shows over the face and needle, where clicks do nothing, because mouseReleaseEvent only emits titleClicked when the release point is inside titleRect(). The cursor should match the clickable area. I'll turn on mouse tracking in the dial constructor, since without a pressed button a widget gets no move events otherwise. Then a mouseMoveEvent override switches between the pointing hand and the arrow depending on whether the position is inside titleRect(). I'll only call setCursor when the wanted shape differs from cursor().shape(), which avoids needless cursor updates on every motion event. With that in place, the per-dial setCursor in build() goes away.

That change has a consequence I accept on purpose. The hover logic doesn't look at titleRH, so every dial's title now shows the hand, not just the dual dials. Clicks on every title already emit titleClicked; toggleTitle simply returns when there is no RH caption. The widget doesn't know whether it is dual. Keeping the cursor tied to titleRect() keeps it consistent with the click test in mouseReleaseEvent. The move handler still forwards to QWidget::mouseMoveEvent.

For the window size, calling setWindowState(Qt::WindowMaximized) in the GaugeScreen constructor after build() is enough. showEvent already centres frame_ from width() and height(), and resizeEvent exists as well, so the maximized size should centre the frame without further work. I should still check that the resize path re-centres when the state is applied after the first show.

The rename of GaugeScaleSpec to GaugeScaleInfo and GaugeDialSpec to GaugeDialInfo is mechanical. In this file it touches rebuildLabels, where I'll also rename the local from spec to info, the loop in build, and the lookups in toggleTitle and updateDial. The header declarations and the scale-building code change with it, including the BuildSpecs helper, which I'll call BuildScales. The existing tests that name these types need the new names. Anything else in the project that spells them also needs a look.

For tests, the renamed types are covered by recompiling the existing scale and N/A tests. For behaviour, a widget test should send an Esc key event to a focused child of a GaugeScreen and check that the window closes. It should also check that an unrelated key doesn't close it. For the dial, it should send mouse moves into and out of titleRect() and assert the cursor shape flips between Qt::PointingHandCursor and Qt::ArrowCursor, on a single dial as well as a dual one. A final check can confirm the window state includes Qt::WindowMaximized after construction.